Each log masker is tested only against its own hand-picked secret names, so a name that exists in one place can be left out in another and nobody notices. The URL, form and JSON maskers should each be checked against every name in the shared list of secret names, so that a name added to that list is covered everywhere without extra work.

This test file checks LogMask's maskURL, maskForm and maskJSON, along with isSecretHeader, against hand-written cases. Nothing ties those cases to the single list of secret names in platform/base/log_mask.h. If someone adds a name to base::kSecretFields, this file never exercises it, and a masker that keeps its own list could quietly miss it. The other test suites are gaining the same kind of loop over kSecretFields, so this file should follow. I'm not growing the fixed cases further, because any hand-kept table drifts away from the list.

The plan is to include log_mask.h and loop over kSecretFields. For each name, I put it after another field in a URL that also has a fragment, at the start of a form body followed by a field, and as a key in a JSON object followed by a key. Each case checks that only that value becomes "<not shown>" and that the neighbouring field and the fragment stay as they were. The kind of each field doesn't matter here, since every name in the list has to be masked in a log.